The backup and update/restore run pages each take a text-lookup callback in their constructors and keep a copy of it. Every caller and test has to hand one in, even though the project already has one shared string table that loads texts from the language module or the built-in set. Progress lines are also built with a separate text-formatting helper. Both controllers should get their texts and formatted status lines from the shared string table directly, like the rest of setup. The backup module should also drop its proposed-backup-file-name helper.

Right now `BackupRunController` and `UpdateRunController` each take a `TextSource`, which is a `std::function<std::string(uint32_t)>` declared in the run header, and store it as `texts_`. Every title, heading, device-screen text and message box goes through `texts_(id)`. Status lines are built with `FormatText` from `setup/runs/text_format.h`, which takes a format string plus a braced list of `ArgNumber`/`TextArg` wrappers. So each constructor call, in the page code and in the tests, has to pass a lookup function, usually `Text`. That is only a second route to the same string table.

The fix is to drop the parameter and the member and call the shared table's `LoadString` directly, including `setup/resources/string_table.h` in place of the text-format header. I considered keeping `TextSource` as an optional parameter that defaults to the shared lookup. That would still leave the indirection and the `<functional>` include in the header, and no caller shown needs a different source. The tests already compare against `Text(...)`, so the tests still need to confirm that `Text` returns what `LoadString` gives for the same id. Once both controllers stop using it, the `TextSource` alias can leave the header.

For formatting, the backup progress line becomes `FormatText(string_id::kBackupProgressFormat, static_cast<int>(percent))`, the string table's id-plus-arguments form. The update progress line needs more care. Today it appends `"%d %%"` to the loaded "copying files" text and formats the whole thing. Any `%` inside the translated text would then be read as a conversion. I'll format `"%s%d %%"` with `FormatWithArguments` and pass the loaded text as a `%s` argument, with the argument kinds `kString` and `kInt`. That keeps the visible result the same for normal texts and leaves the translated text uninterpreted. I'll compute the overall percent once into a local before building the line. The percent is a `uint32_t` from `PercentOf`, so the cast to `int` matters for the varargs call.

`ProposedBackupName` is the one piece that used `LanguageCodeFor` from `setup/frame/settings.h` and the `TextArg` helper. It builds the Save As proposal from string 148 with the ROM version, `H` or `L` for the memory class, the platform build and the language letters. I'll remove it and its declaration from this module, along with the settings include, since nothing else here needs it. Whoever builds the Save As name has to be checked. If that code still needs the name, it probably belongs with that dialog and should keep the same three cases the current test checks: `A03H-04100300EN`, `A03L-04100300TC`, and no suffix when the language has no code.

Other places to update: the two headers' constructor signatures and members, every site in the page code that constructs these controllers, and the tests in both backup and update suites. Those tests pass `Text` as the fourth argument today. I also need to check whether anything else includes the run header for `TextSource`, or uses `text_format.h`, before deciding what happens to those.

For tests, the backup test keeps checking the plain and before-update titles. The update test should pin the status line exactly: the copying-files text, then the overall percent and ` %`. It should also pin the every-fifth-message device text for both modes. The backup file test shrinks to the free-space rule, keeping the 8192 versus 8191 cluster boundary for 512-byte sectors with 8 sectors per cluster.